The "Spalten" menu of the main window offers no way to declare missing-value codes for a column, to recode a column's values, or to fit a weight column to target distributions. All three features exist as commands but cannot be reached from the user interface. Survey analysts need them as everyday tools. Please add menu entries for them: "Fehlende Werte...", "Umkodieren..." and "Gewichte anpassen...". Keep choosing a weight column and fitting one together in a "Gewichtung" submenu. Each entry should be enabled only when it makes sense for the current table selection.

Today createActions builds the column actions from a table of entries, each with an action member, a translatable label, an icon name and a slot. createMenusAndToolbars then fills the "Spalten" menu in one flat addAll call. That call runs from hiding and renaming, through replace, normalize and numeric, then combine, weight, weighting and the two multi-response set actions, and ends with statistics and regression. The fehlende-Werte, Umkodier and Gewichtsanpassungs command classes have no action, no slot and no menu entry, so users cannot reach them at all.

I'll add three actions to the entry table. They are actMissing ("Fehlende Werte..."), actRecode ("Umkodieren...") and actRaking ("Gewichte anpassen..."), each without an icon. Each gets a one-line slot that forwards tableContext() to the command. dataMissing calls FehlendeWerteBefehl::festlegen, dataRecode calls UmkodierBefehl::umkodieren and dataRaking calls GewichtsanpassungsBefehl::anpassen. This matches how dataWeighting calls Gewichtungsbefehl::waehlen. The header needs the three slots and three QAction pointers initialised to nullptr, and the file needs the three command includes.

For the menu, I'll split the flat list. Choosing a weight column and fitting a weight to targets belong together, and a submenu keeps "Spalten" from growing longer. So I'll keep the QMenu* for "Spalten" and add the items before the weight actions. Then I'll add a "Gewichtung" submenu holding actWeighting and actRaking. After it come the multi-set actions, a separator, missing values and recode, another separator, and statistics and regression. An alternative is to put actRaking directly beside actWeighting in the flat menu. I rejected it because the menu is already long and the two are clearly one topic. One cost is that the "Gewichtung..." item now lives only inside the submenu, one level down.

Enabling needs care in two places. In widgetChanged, when the current widget is not the table, the loop that disables column actions must also cover the three new ones. Otherwise they would stay clickable over a chart view with no table context. In modelSelectionChanged, missing values and raking work on one or more selected columns, so they join the n >= 1 group. Recoding derives a new column from a single source, so actRecode is enabled only when n == 1, the same rule as rename. I should probably check the table-widget branch of widgetChanged too. It calls modelSelectionChanged, so the new actions should pick up their state from there.

The views CSV code now stores column rules and recreates recoded and fitted weight columns when views are loaded. That work lives in other files. The menu wiring here only has to call the commands with the right context.

The menu-order test should pin down the new layout of "Spalten". It should show ">Gewichtung" as a submenu marker after "Spalten gewichten", then the multi-set entries and a separator, then "Fehlende Werte...", "Umkodieren...", another separator, and "Spaltenstatistik" and "Regression". It should also check that action index 9 is the submenu and that it holds exactly "Gewichtung..." and "Gewichte anpassen...". A selection-state test is worth adding too. With two columns selected, recode should be disabled while missing values and raking are enabled. With a non-table widget current, all three should be disabled.